When a GelVRX calculation fails, saving the project or printing the report pops up the calculation-failure warning. Save and print only calculate for their own needs, so the popup is unwanted there. The error label should still show, and the message should wait until the user next calculates.

Today `Calculate()` always runs the same path. When the algorithm fails it adds to `whyNot_`, shows `lblError` and, if `errorReported_` is not yet set, sets it and calls `ShowMessage` with `FailureText()`. `XMLSave` and `DBPrint` both call `Calculate()` to learn whether the results are valid. So a save or a print can be the first thing to meet the failure, and it raises a modal warning the user never asked for. It also sets `errorReported_`, so the warning is used up before the user's own next calculation.

I'll add a `tell` parameter that defaults to true, so every interactive caller keeps its behaviour. `XMLSave` and `DBPrint` will pass false. The guard becomes `!errorReported_ && tell`, which means a quiet call leaves `errorReported_` untouched and the message still comes on the next real calculation. I prefer this to resetting the flag afterwards, since the flag then never changes during a quiet call. `RapportMSG` should give `FailureText()` when the object reports a fault, so the printed report still explains the failure. Tests should pin down that saving or printing a failing section shows no message box, and that a later interactive `Calculate()` does show it.